Two places hold the same helper for reading a switch's value out of an ffmpeg argument list, and each keeps its own private copy. One returns the last value given, which matches how the encoder picks between repeated switches. The other does the same thing under a different name. Duplicates like this tend to drift apart, and then the size and time estimates can read a bit rate or keyframe interval differently from other code. There should be one shared definition that both places use.

In this file, an anonymous-namespace ValueOf walks the argument list. For each index i with i + 1 still in bounds, it keeps the next element whenever the current element is one of `names`, so the last occurrence wins. AudioBitRate, EstimateFromBitRates and KeyframeInterval all use it, for "-b:a"/"-ab", "-b:v"/"-vb" and "-g". Another file has its own anonymous-namespace LastValueOf with the same loop. Both helpers already behave identically, so the problem is duplication, not behaviour. I would rather merge them into one exported function than let two private copies stay in sync by luck. LastValueOf is the better name because it states the last-one-wins rule, which is why repeating a switch works at all.

My plan is to drop the anonymous namespace here and rename ValueOf to LastValueOf. I'll declare it in the header next to BitRateOf, with a comment that the encoder takes the last value and that the result is empty when no name is given. Then I'll delete the other file's private copy so it uses the shared one. That file must include the header that now carries the declaration; I still need to check whether it already does. Edge cases stay the same. A name in the final position has no value and is skipped. An empty result makes BitRateOf return 0 and makes toInt fail. A test should pin down that, with a repeated "-b:v", the last value wins, and that a trailing switch with no value returns empty.